Loading an XML document has no bound on how much it builds. A small input made of many tiny elements, many attributes or many CDATA sections grows memory with the document's shape rather than its size. A failed load also only returns false, so callers cannot tell a broken document from one that is merely too big. I want callers to be able to cap, per load, the number of elements, attributes and CDATA sections. A load that would go past a cap should fail cleanly, and callers should be able to ask why the last load failed. With no caps set, behaviour should stay as it is today.

Right now `load` converts the encoding, then `extractCdata` pulls out every complete CDATA section into `m_cdata`, and then `parse` walks the pieces. Every start tag, whether empty or open, gets an `XmlNode` record, and `parseTag` appends an `XmlAttribute` for every `name=value` segment. None of these counts is bounded. When `parse` fails it calls `clear()` and returns false, and `load` passes that bool on. So every failure looks the same, whether it is a bad closing name, a missing '=', or the counter hitting its `int32_t` maximum.

Capping the input's byte length would not help much, because the cost is per element, attribute and section, not per byte. Checking the counts after parsing is also too late, since the memory is already spent. So I will count as things are made and stop at the first one over budget. I will thread a failure reason through as a return value (malformed, too many elements, too many attributes, too many CDATA sections) instead of a bool. That fits the existing return-value style, and `load` can then do the clearing and record the reason in one place.

In `parse`, `elementsLeft` and `attributesLeft` start from the limits. Each start tag, empty or open, checks `elementsLeft` before any record is placed. End tags are not counted. The attribute budget covers the whole load, so I pass it by reference into `parseTag`. There it is checked and decremented only after a segment has passed the missing-'=' check, so a malformed tag still reports malformed. The two branches of `handlePiece` both emplace a record and call `parseTag`, so I can merge them into one path with the same record and branch afterward. `parseTag` itself moves to a callback over tag segments so it can stop early. That also removes its per-thread segment vector.

For CDATA, `extractCdata` takes the section limit and sets `tooMany`. The check runs only once a closing "]]>" has been found, so an unterminated "<![CDATA[" still just ends extraction and is never counted. Exactly the limit is allowed, and one more fails. When it fails, `load` must not parse at all. It reports the CDATA reason, and because `m_cdata` and `m_marker` are already partly filled, the clearing has to live in `load` and not in `parse`. `clear()` now resets the stored reason, so `load` must set the reason after clearing. The limits themselves are not touched by `clear()`, so they survive it. I still need to check that a successful load starts from a cleared tree, so that an old failure reason does not linger. The defaults are `size_t` max, so untouched callers behave as before. A zero element limit makes any document with an element fail. The counter-overflow check stays and reports malformed.

Beyond this file, the header needs the limits struct, the failure enum, the setter, the getter and the member fields. `clear()` needs to reset the reason, and `XmlDocument` needs to forward both calls. Any other callers of `parse` or `parseTag` probably need a look for the changed return type.

Tests should pin down several things. For each limit, loading at exactly the cap succeeds, and one over fails with its own reason and leaves the tree empty. Attributes are counted across elements, not per element. An unterminated CDATA opener does not count toward the section cap. A broken closing tag reports malformed. Limits persist across `clear()` and later loads while the reason resets, and with no limits set, existing documents load as before.